Several test support headers each define their own temporary-folder class. They name, create and clean up those folders in different ways. Tests should share one scratch-folder implementation so the behaviour is consistent and fixes land in one place. This header should drop its private copy and use the shared one.

Today this header defines its own `TempFolder`. It builds a path under the system temp directory from "tavo-dl-", the process id and a static atomic counter, wipes any leftovers, creates the directory and removes it in the destructor. Other test headers have near-identical copies. One is a `ScratchFolder` named after the current gtest test. Another `TempFolder` uses mkdtemp, deletes copying and offers `operator/`. Three divergent copies drift apart, and two of them share the same name in the same namespace, `tavo::testing`. I would rather not patch each copy separately. I'll move to one shared header, support/tempfolder.h, and include it from all three places.

Here I delete the class, drop the `<atomic>` and `<unistd.h>` includes it needed and the `<vector>` include, and keep `WriteBytes`. Whether anything else in this file still needs `<vector>` still needs a look. Callers use only `path()`, so they should compile unchanged if the shared class keeps that accessor. A test should check that two instances get distinct, existing folders and that each folder is gone after destruction.